Some input files are read without complaint, yet what they hold is not what gets analysed. A Fire Events file with no tree in it (empty, years only, or every year out of range) prints a span of "-4094 years" and goes on to analyse nothing. A FIRE2 counts line that declares more or fewer series than the data columns hold is read silently, so blanks or year digits become trees, or a tree goes unread. Files indented by one blank get every year divided by ten. A lower-case format line, a tab among the codes, a Ctrl-Z in the middle of the file, trailing NUL bytes, repeated years and big gaps in the years all pass without a word.

What is wanted: refuse the cases that would misread the data, with a plain reason. Give a notice for the cases that are read but could surprise the user. Either way, the user should know what was actually read.

Today RFIREB accepts a text that yields zero trees and returns an empty problem. The caller then prints the summary with the table's bounds left in place, 2030 to -2065, which is -4094 years and 0 series, and the run writes a report. The reader tests even pin that line for an empty text, and they pin "" as the answer for years alone. Those expectations are the bug itself, so I am replacing them. RFIREB should refuse with one of three reasons, each ending ": no tree was read": no line holds a year and codes, every year lies outside -2065 to 2030 (with the line count), or no line holds a code after its year. The per-line "Sbr RFIREB: Year 17000" message can stay. The summary must not appear.

On the FIRE2 side, the counts line is trusted against the data. If it declares one series too many, the next column is a blank or the first digit of the year, and that column reads as a tree recording every year. If it declares one too few, the last column is dropped. I want a refusal naming line 2, the declared count and the columns that actually hold codes. When there are too few series, the refusal should also name a line that has a code in the extra column. I can't just count characters per line, because years glued to the codes, negative years, short lines, and a stray code on a minority of lines (a comment) all have to stay accepted. So a column counts as codes only when it is not mostly blanks or year digits.

Other cases should be noticed rather than refused. A line such as "fhx2 format" in lower case, or indented, would be a format line if written in capitals from column 1. The new nearFormatLine finds it so the notice can name it, while the file is still treated as not FIRE2. A tab among the codes is read as a code, meaning a year without fire. I report the first such line and column, and the number of lines with tabs. A tab after the codes, before the year, is not a code. For the end of the text, lastNonBlankLine now skips lines of control bytes through holdsNothing, not only blanks. reportTextEnd says when NUL or other control bytes follow the data, or when a Ctrl-Z mid-file cuts off later lines. That depends on an endMark from InputText, which probably needs adding there. A final Ctrl-Z, with only marks and line ends after it, says nothing.

For Fire Events, a file indented by one blank reads "  1700" as 170 followed by a code. I detect this through a repeated year whose number runs on into column 6, and refuse, because every year would be wrong. Packed codes after a four-digit year look similar, so I have to be careful not to take them for indentation. A repeated year on its own is only a notice: the later line's codes replace the earlier ones, as the format has it. A large gap between years gets a notice naming the missing range, the two lines on either side and the total number of years. Because a typo like 1070 stretches the span, the mistyped line should be the one named first, even when the lines run in descending order.

The fixture's read helpers change to build InputText through textOf, which probably applies the same end-mark handling the real loader does. The real-file test should also assert that no notices appear, so the new checks raise no false alarms on real FHX2 files.

The run and batch tests also change. An empty file, blank lines only, or NUL bytes only now exit 1 with a one-line reason and write no output. The 100 000-character test lines need a blank after their two codes so that their counts still agree with the data. The tests should pin the exact refusal and notice texts, the outcome values, and the codes still read in each accepted case.